The ProcessStart test that checks "open" on a non-executable file gives access-denied passes without checking anything when the suite runs as root, because root may read any file. Test runs in containers and CI often happen as root, so this check is silently lost there. Under root, the check should still be made, as an ordinary user would see it.

Today the test guards the access-denied expectation with `::geteuid() != 0`, so a root run skips it without a word. For an unprivileged run I keep the same check, with an early return. I wrap the PlatformShellExecute call on `notExecutable` in a small lambda, `denied`, that returns 1 or 0. The int matters because the result has to cross a process boundary. Under root, I count the 1 as a real check only when it comes from a forked child.

For the root case I ask a child that has dropped to another user. That needs helpers in the test support code, probably a new RestrictedAccess header. One helper opens the temporary folder's path to everyone, so the unprivileged child can even reach `notExecutable`. Without that, a denial would come from the folder and prove nothing about the file itself. The other helper runs the lambda as an unprivileged user and returns an optional int. I assert that the optional has a value, so a failed fork or failed privilege drop fails loudly instead of passing. Then I expect the value to be 1.